The out-of-process test client we use for the kill and freeze tests is falling behind what the session layer now does. It sends short chat strings, but real lounge traffic is record-sized and now travels coded against the sender's previous record. It also prints received text without saying whether the padding came back intact. On top of that, it cannot run a session search, so the LAN search can't be tested from a process that sits in its own network namespace. The helper should send and show texts the way the lounge does, and it should be able to run a search, with the broadcast address set from the command line.

Right now the child client takes the session port as argv[1] and builds its settings straight from testing::fast_settings. It offers create, join, reach, send, flood, burst and a few other commands. The send command passes the rest of the line through as is. When a player message arrives, the client prints the first 64 bytes of r.text() after the sender's id. That means a short string sent bare and a record padded with zeros look alike in the output. A record that comes back wrong also looks the same as a correct one.

Records are now coded against the sender's previous record on the link, so the tests that kill or freeze this process should push record-shaped traffic. Otherwise they don't exercise that path across a break. I'll make send resize the text to wire::kRecordSize, filling with zero bytes, before calling session.send. It should stay a single guaranteed send to DPID_ALLPLAYERS. Flood and burst keep their own shapes, since they are about backpressure and not about records.

On the receiving side I need output the tests can compare line by line, which also catches a bad rebuild. A new helper, shown, handles this. If the text has no NUL at all, it prints the first 64 bytes as before. If it does have one, it treats the text as padded: it prints up to the first NUL, capped at 64 bytes. It adds "(not as sent)" unless the whole text is exactly kRecordSize long and everything from the first NUL onward is zero. This keeps the common case clean ("msg 3 hello") while a corrupted rebuild still shows up. One edge case: a text with an embedded NUL that isn't a padded record also gets the marker. That's fine, because nothing in these tests sends one on purpose.

For search, I could hard-wire a broadcast address, but a test that runs the child under something like unshare -n needs to choose it. So argv[2], when present, sets settings.broadcast, and loopback stays the default otherwise. The new search command takes an optional address. It sets set_address_prompt to a lambda that returns that address, which is an empty string if none was given, so presumably meaning the LAN. Then it calls enum_sessions with kTarvikApplication, prints one "found <host_address>" line per result, and ends with "searched <n>" on success or "err <code>" on failure. The count comes after the found lines so a test can wait for one terminating line. The comment at the top of the file has to describe the new argument, the new command, the padding behaviour of send, and what the msg output means.

Other pieces move with this. ChildPeer needs to spawn arbitrary argument vectors through posix_spawnp so it can run the child under a wrapper, and it should expose pid(). The includes need algorithm for std::min, optional for the prompt, vector, and wire/wire.h for kRecordSize.

Tests should check three things. A record sent by this child arrives at an in-process peer exactly, and one sent by a peer prints here without the marker, including after a kill or freeze and resend. A search from the child with a given broadcast address lists the host by its IPv4 address. A truncated or garbled padding shows "(not as sent)".